Splitting a model overwrites whatever lies where its section and index files go. If that is another model's set, or this model's set that the user has since edited, the work is lost without a word. A failure partway through can also leave some outputs new and some old. Names holding "*" or "?" are not refused up front. The advice in error messages is worded for the command line even when the user is in the window. Splitting should ask before replacing the user's work and leave files holding the same bytes alone. It should never leave a half-written set, and its advice should match the front end in use.

Today the contract of `DisassembleModel` only promises that refusals found before the first output is written leave every output untouched, that an own folder the run made is removed again when the run fails before writing into it, and that each output is replaced whole or not at all. Nothing stops the run from replacing a file that holds something other than what it would write. Nothing keeps the outputs consistent with each other once writing has begun either. `ownFolderOf` throws 5 or 75 with a fixed next step. That next step is fine for the command line, but the window front end has buttons and settings, not `--own-folder`.

I want every output written in full first, and only then renamed into place. That way, any failure before the renames leaves all files as they were, and an own folder the run made is removed again. A failure among the renames has to name which files are new and which are not. Before writing, each existing file at an output's place is compared. If it holds exactly the bytes the run would write, it is left untouched. If it holds anything else, it counts as the user's work, and `ui.AskToReplace` is asked; answering No ends the run without writing. The refusals grow: 64 for a pattern where a name belongs, and 75 for an index or section file given as the model. A device or pipe is probably better as 75, a file of the wrong kind, than as 76. For the wording, I give `ownFolderOf` a `Wording` parameter that defaults to `kCommandLineWording`, so command-line callers stay unchanged and the window passes its own.

Tests should cover several cases. Identical existing outputs must produce no question and stay untouched. A differing file must prompt, and No must leave everything as it was. A pattern must give 64, and an index passed as the model must give 75. An own folder created for a failed run must be gone afterwards.